Hosts of the sync engine only get plain log lines today. They cannot tell which kind of change a line stands for: a new copy, an overwrite, a delete, or a directory created or removed. They also cannot tell which list item a line belongs to, or how far a file copy has got. A richer host, such as a dry-run preview that marks what destroys data or a progress display, needs this information to come with the run as it goes.

Right now CSyncEngine::Run calls RunItem for each item it does not leave out for an empty path and checks for RunFlow::Stop. Every operation reports only through WriteLog, and CCopyCancel::OnCopyProgress just uses the byte counts to decide whether to ask about cancelling. The host interface already gains optional hooks for this: OnRunAction, OnItemBegin/OnItemEnd and OnCopyProgress, all with empty defaults so existing hosts are not affected. In this file I wrap each RunItem call in OnItemBegin(i) and OnItemEnd(i). I take the flow result into a local first, so OnItemEnd still fires before the cancel line is written and the loop breaks. That keeps the "Canceled" line outside any item. I also forward every progress callback to the host before the cancel check, so the host sees the final nDone == nTotal too.

I add WriteActionLog, which calls OnRunAction right before WriteLog. The kind then always arrives just before its own line. This is simpler than passing a structured record through WriteLog, which also carries failures and skips. Only changes that were actually made go through it, so the copy, delete, mkdir and rmdir paths elsewhere have to switch over and pass the side. A test should check the annotated lines: an action tag on each change, and item brackets around exactly that item's lines, including when the run is cancelled.